Opening the DDJJ detail screen on a large declaration, hundreds of thousands of lines, is slow and memory-hungry, and gives no sign that it is busy. The list should load quickly, use little memory and show a busy cursor while it fills.

Today Refrescar builds a QList<QStringList> holding every cell as its own string and hands it to grid.setRows in one step. That step is the grid's fast path, but it keeps a string per cell. The grid is moving to storing each row as its tab-separated text in UTF-8 blocks. setRows goes away, and addRow takes a QStringView and defers telling the view until the grid is next queried or the window repaints. So the loop should join each row with Tab and call addRow, rather than hand over a row list. That keeps row-by-row loading as cheap as the bulk call was, without the intermediate cells. A BusyCursor at the top covers the wait.

The catch is that the grid splits each row on Tab. A stored text containing a Tab would shift every later cell in its row, so each cell's Tabs become spaces before the join. The first-row-current behaviour now comes from addRow itself. The test should pin down that every cell round-trips, including empty, non-ASCII and very long ones, and that the view sees all rows after processEvents, with row 0 current.